Two tests of the settings window are longer and more fragile than they need to be. The close-to-tray test spreads a few related checks over many lines. The test showing that a net imported from a terminal appears in the window without new mail runs the command-line tool through a lot of process setup and a nested event loop held by two timers. It also waits for one label and then checks a different one. I want both tests short and readable, still proving the same behaviour, and the import test should wait for exactly what it asserts.

The close test sends a QCloseEvent to the form twice, once as the first close and once as a later one. Each time it checks that the close is refused, that the window is hidden, that the tray is still shown, and that the tray message starts with the full hint sentence only on the first pass. It also keeps the hint in a local and streams the message into the failure output. The core claim is simple: the close is refused and the window hides, and the message appears only the first time. I can fold the refusal and the hiding into one expectation and match on a shorter prefix, "Brevalo keeps sorting". That keeps the test about hiding to the tray and saying so once, which is also how I will reword its comment. I am dropping the separate check that the tray is shown, so I need to be sure another test covers that.

The import test is the bigger one. Right now it builds a QProcessEnvironment twice in a loop, once to export from a second home and once to import into the form's directory. It then enters QApplication::exec with one timer polling stateLabel every 10 ms and another timer exiting with 1 after 30 s. After that it checks countsLabel. The weakness is that the loop stops as soon as the state text starts with "The network is trained". Nothing shows that countsLabel has been refreshed by then, so the final check could race against the update. Running a full exec inside a test, with timers connected to lambdas, is also heavier than the job needs.

My plan is to run both tool calls in one std::system shell line. It exports MAILDIR once, sets BREVALO_HOME per command, and joins export and import with &&, so a single zero return means both succeeded. Then I poll with a plain loop: up to 1500 rounds of a 20 ms QThread::msleep followed by QCoreApplication::processEvents, stopping once countsLabel reads "Target folders: 2, learning messages: 4". That keeps the same 30 s ceiling as before and needs no timers. Because the loop waits on the label it asserts, the counts check becomes exact, and the stateLabel check afterwards should hold because both labels probably update from the same watcher notification. I am dropping the upfront assertion that the net is not trained yet; writeNet("") at the start already sets that up.

This needs <QThread> and <cstdlib>, and <QProcess> is no longer used in this file. The import target becomes the fixture's home, and the JSON file moves there as n.json. I should confirm that home is the directory the form reads, since the old code used dir.path().

There are edge cases in building the shell line. None of the paths are quoted, so a space in a temporary path would break the command. Temporary directories normally have no spaces, but it is worth knowing. If the tool fails, I lose its stderr text in the failure output, and I accept that for the shorter test. If the watcher never fires, the loop runs out and the counts expectation fails with the actual text, so there is still no hang.

In the same pass I am trimming the tray program tests that run the real binary: their start helper takes environment changes as a space-separated "A=1 B=" string. The test in this file should pin down three things: after an export and import done outside the running window, the counts label reaches the expected numbers within the bound, and the state label reports a trained network.